In a native document, asking for a single object is slow when the document is large. The first object handed out makes a table of held objects as long as the whole document and zero-fills it. For a big file, that costs about as much as loading a small one. Handing out one object, or a few, should cost in proportion to what is handed out, not to the document's size. Everything else should stay as it is: the same object comes back for a slot each time, it is released when its slot is removed, and all are released with the document.

Today `IDFDoc::wrappers` is a plain `std::vector<PyObject*>` indexed by slot. When `make_wrapper` hands out the object of a slot beyond the vector's capacity, it reserves `slot_count()` entries. `bind_wrapper` then resizes the vector to `slot + 1`, filling everything below with nullptr. So touching one object near the end of a large document allocates and zeroes a pointer per slot, and even one near the start still reserves the full length. The table is dense, but wrappers usually exist for only a handful of slots.

I'll replace the vector with a small paged table inside the header. It keeps a vector of page pointers, each page holding 512 slots. A page is allocated, zeroed, only when a slot in it is first reserved, so one object costs one page plus one pointer per 512 slots. A hash map would also be sparse, but lookups by slot are hot and pages keep them to two indexings. The existing split between reserving and setting is worth keeping. `reserve_slot` may throw `std::bad_alloc` and leaves the table unchanged when it does. `set` is noexcept within the reserved room, so `bind_wrapper` still cannot fail and runs no Python code. The page-pointer vector grows geometrically, since `add_new` reserves for `slot_count()` one object at a time. `size()` tracks the highest slot set plus one, and `get` and `take` return null past it or in an absent page.

Call sites change with it. `reserve_wrappers(doc, count)` becomes `reserve_wrapper(doc, slot)`, called in `new_wrapper` and `add_new` for the slot about to be added, and in `make_wrapper` for the slot itself. `make_wrapper` still checks the slot again after making the object, because finalizers may have changed the document. `forget_wrapper` becomes a `take` plus `Py_XDECREF`. `release_held_objects` swaps the table out and releases each held object through `for_each`, which visits only non-null entries, so a plain `Py_DECREF` suffices. `for_each` returns the first nonzero result, which probably suits a GC traverse callback. Any other code that indexes `wrappers` or takes its size, such as traversal, clearing or the rest of `object_at`, still needs a look.

Tests should pin down that object identity holds for slots on both sides of a page boundary (511, 512) and deep into a large document. They should check that removing an object drops the document's hold, that adding objects after sparse access binds correctly, and that a document whose only wrappers sit in a late page releases them all when it is cleared.